The renderer benchmarks time renderframe on the bench scene in three forms: the batched path with AVX2, without AVX2, and the plain per-span path. They do not time the reference renderer, though every other form must match its output. We want the reference renderer timed as well, on the same bench scene and settings as the plain-span run. It is slow on purpose, so its timing is for information only.

The benchmark file already drives every form through RenderFrames(st, Scene::Bench, shading), and RenderFramePlainSpans passes qn::ColumnShading::PerSpan. The ColumnShading enum is gaining a Reference value, described as the reference renderer that every other form must match, and that value needs a benchmark beside the others. Nothing new needs building: I add a function that calls RenderFrames with ColumnShading::Reference. I register it the same way as the plain-span run, with Args({640, 480, 1}), the w/h/threads arg names, millisecond units and UseRealTime. I don't apply the Sizes sweep, because the reference is slow on purpose and sweeping sizes and thread counts over it would only add run time without telling us much. Its figure is informational, not a speed target.

The header comment lists what the file measures, so I extend it to cover the reference renderer and to say it is slow on purpose. I should check that RenderFrames hands the shading value on to RenderFrameWith unchanged, and that the frame driver accepts Reference there. It probably does, since SetFrameShading is being added so tests can run whole scripts in every form. Correctness of Reference against the other forms belongs to the tests, which check pictures against golden hashes. The benchmark only has to run the form and report its time.